Building at -O2 with GCC 12 and warnings enabled trips a bogus out-of-bounds write warning in noDisplayMessage, which builds the no-graphical-session error text. The build should be clean on that compiler, and the message users see must stay word for word the same.

Today noDisplayMessage builds its error by constructing a std::string from a long literal and then appending kConvertHint with operator+. At -O2, GCC 12 inlines the copy of a literal longer than the small-string buffer and the following append, and its flow analysis then reports a write past the bounds. This is a known false positive, but with warnings treated strictly it breaks the build. I could silence it with a pragma, but that hides real problems elsewhere and is specific to one compiler. Instead I keep both pieces as constexpr string_views, start from an empty std::string, reserve the exact total length, and append both parts. That avoids the copy-then-grow shape the optimizer trips over.

The resulting text has to stay byte-for-byte the same, including the trailing "; " before the hint. kConvertHint must convert to a string_view in a constant expression, which probably means it is a constexpr char array or string_view. Whether string_view's header is already included still needs a look. I'll add a comment explaining why the code is written this way, so nobody folds it back into operator+. A test should pin down the exact message when neither DISPLAY nor WAYLAND_DISPLAY is set, and the empty result when either one is.